The export engine keeps the working state of a group's run on itself: the series read for each site-sensor, the assembled record times and texts, and the header and record labels. That state outlives the run that built it. A later run starts with whatever an earlier or failed run left behind unless every caller remembers to clear it. Every assembly helper also has to be told which group it works for. I want each run's state to exist only for that run and be thrown away when the run ends, with series assembly behaving exactly as it does today.

Today the series-assembly tests build a `TExpdata` and call assembly directly on it. They use `PreFillSeries`, `TakeInRow`, `BuildAlignedRows(0, n, separator)`, `BuildSequentialRows(0, n, separator)`, `AllSeriesEmpty`, `EarliestFirstTime` and `RemoveTimeEverywhere`, and they push series into `engine.PrimarySeries`. Afterwards they read `engine.RowTimes`, `engine.RowTexts` and `engine.RecordLabels`. The run-after-run test even has to call `PrimarySeries.clear()` itself between passes. All of this is per-run data sitting on an object that lives across runs, and that is the root of the problem. `RunExport` and the SHEF run share it, so partial state from a run that throws stays there for the next one.

I could make `RunExport` reset each member at the top, and that is the fix the current layout invites. I don't trust it. It depends on remembering every field, including optional header lists that only some formats use. It also leaves the state visible to anything that touches the engine between runs. A separate run object is cleaner. It is constructed with the engine, the group and the run's databases, and owns the primary and secondary series, the row lists and the optional header, record and unit labels. It can also own the output journal that puts files back on failure. It ends when the run ends, so cleanup comes from scope rather than from discipline.

The run keeps a reference to the engine for everything that really is engine-wide: the detail levels and `Post`, the message pump, and the group store. The tests still call `engine.SetMessagePump` and `PutGroup(engine, ...)`. The pump counts in the merge and sequential tests must stay at three. Because the run already knows its group, the leading group index disappears from `BuildAlignedRows` and `BuildSequentialRows`. The sequential build apparently never needed a separator, so it takes only the count.

Some behaviour has to carry over intact. `Series(i)` moves with the series and still returns null out of range. A null series still counts as empty for `AllSeriesEmpty` and `EarliestFirstTime`, and `AllSeriesEmpty(0)` stays true. `RemoveTimeEverywhere` must still work when the time it is given is a reference into a series that loses that entry, which means copying the time before erasing. `RunExport` now emplaces the label lists when the group writes a header. But the sequential test calls `BuildSequentialRows` directly and still expects `RecordLabels` to be present or absent according to `OutputHeader`. So I need to check that the sequential build decides that from the group's options itself, as it does now.

Beyond the move itself, the assembly source takes the new header and reaches `High()`/`Post` through `engine_`. The members leave `TExpdata`. `RunExport` builds a `TExportRun` and hands it to the helpers, and the SHEF path probably needs the same treatment. The engine keeps only group-level concerns such as `CheckGroup`.

For the tests, the fixture gains a `TExportRun run{engine, 0}` declared after `engine`, so it is initialised from a fully built engine. Every call and every member access then goes through `run`. The expectations stay exactly the same: grid slots and messages, aligned and sequential records, the no-record start, the pump passes, each reading taken once across runs, and the helper behaviour. That pins down that the move changes where the state lives and not what assembly produces.